When `length?` is applied to a map! and answered on the inline query path, it gets no answer today, because that path only handles series. It should give the map's live pair count, the same as the map's length action, with removed keys not counted. Other queries on a map should still get no inline answer.

Today `query_inline` starts with `series_position`, and when that fails it returns false, so a map never gets an inline answer for any query op. For `Q_LENGTH` on a map the answer needs nothing that can raise or allocate: it is the map's live pair count. So in the non-series branch I answer only when the op is `Q_LENGTH` and the type is `T_MAP`, and store `map::count(value)` as an integer. Every other op and type keeps returning false. That needs the map header included. I count through `map::count` and not through the map's storage length, because removed keys probably stay in the storage and must not be counted, the same way the map's length action counts them.

The test builds a map of three pairs and removes key `b`. It checks that the inline query returns true and yields "2", that this molds the same as `length? m`, and that `Q_INDEX` on the map still returns false.